When a model's bulge particles all sit at the centre, or carry no mass, galvel skips building the bulge's distribution function. It then still goes on to give those particles speeds, from a function that was never made. A halo held as the model's own particles has the same weakness: one particle at the centre, or a handful on a single shell, can crash the program or produce NaN velocities. Such inputs should end in a clear one-line refusal naming the component and its particle count, or in finite velocities, never in a crash or NaNs.

In distribution_functions the bulge's f(E) is tabulated only under `if (!bulge.empty())`. The SmoothDensity is empty when every bulge particle is at r = 0 or massless, so no bulge_f is built. But out.bulge still counts the particles, and they are later drawn from bulge_f, which was never filled. The halo branch is guarded only by `held && out.halo > 0`. It takes held->smooth() and calls density.inner() and density.end() on it without asking whether it is empty. ParticleSphere::density also calls density_.outer() on a possibly empty SmoothDensity. It is used inside rho_total, so even the disk's tabulation could trip on it.

I could make the code quietly skip such components. But then particles would get no speed, or a made-up one, and that hides a model the code cannot honour. So I key the bulge branch on out.bulge > 0 instead of on the density. Both branches then call a small helper that throws a Refusal when the SmoothDensity is empty. The message gives the component name and its count, so the user sees "the bulge's 3 particles have no density profile (all at the centre, or without mass): f(E) needs one". ParticleSphere::density needs its own guard, returning 0 for an empty profile, because it is reached through rho_total by paths other than these two branches.

Edge cases are the lone halo particle at the centre and a few particles on one shell. In the shell case the density may well be non-empty but degenerate. I don't want to promise either outcome for it. I only want finite velocities if it goes through, or a non-empty refusal if it doesn't. Whether SmoothDensity itself stays finite for a single shell probably needs a look, but the test will say.

The tests pin three things. The first is the exact bulge refusal text, using three bulge particles moved to the centre. The second covers halos of 1 and 5 type-1 particles, which must either report o.halo == n with every velocity finite, or refuse with a message. The third is the existing fed-back gadget run, which I extend with --profile so it also checks that the written profile has exactly one "# bulge: r rho sigma" header and one "# halo: r rho sigma" header. That way the guarded paths still produce each component once in the normal case.